The session class does too much. Besides keeping the disk lists, the job queues, the journal and the settings, it also launches every run of the external tool itself. That means preparing the working folder, logging each run however it ends, capping the kept output, retrying a tool that cannot start yet, and tracking which run is the visible one. Because all of this is mixed in with everything else, the launching behaviour is hard to follow and cannot be exercised apart from a whole session. I want the launching pulled out into its own component. What users see must not change: the same commands and output are shown, the same problems are reported, and the same run log is kept.

Today Session runs the tool through a group of private helpers. newRun builds a ToolRun in the working folder, creating that folder with owner-only permissions if it is missing. It sets the silence timeout and hooks finished so that m_log records the run with its elapsed time. runTool wraps newRun: it applies an output limit (the caller's, or m_outputLimit), remembers the run in m_run, forwards output to outputArrived, emits commandStarted and starts the run. runJob is runTool with kJobOutputLimit, because a job prints progress for hours and its failure reason sits at the end. startAttempt retries while the tool cannot start, with a pause of m_retryPauseMs between tries. The Session header carries all of this state: m_run, m_log, m_retryPauseMs, m_outputLimit and the kJobOutputLimit constant.

I plan to move that state and those operations into a ToolRunner QObject that Session holds by value as m_runner. It is built from the tool path, working dir and state dir. The cheaper alternative would be to regroup the helpers inside Session, but that keeps the coupling and still gives tests nothing to drive on its own. A separate object with its own signals (commandStarted, outputArrived, cannotRun) lets Session stay a thin forwarder. Session connects the first two straight through to its own signals and turns cannotRun into a ToolCannotRun problem carrying the tool path.

The public surface of Session has to stay the same for its callers. log(), setRetryPause and setOutputLimit now delegate to the runner. The two job queues get lambdas calling m_runner.runJob. begin() calls m_runner.begin() so the runner's cancel flag is cleared with each new activity. Member order matters here: m_runner is declared before m_queue, m_nowQueue and m_journal, so it is fully constructed before the queue lambdas could ever use it. Declaring it after them would still compile, but it is easy to break, so the declaration order should stay as it is.

Several edge cases need care. In the old runTool the limit was either the caller's or the session-wide one. In the runner, prepare sets the runner's default limit and run overrides it only when a positive limit is passed, which gives the same result for both run and runJob. A side run, beside the visible one, should be logged but neither shown nor recorded as current, so m_current only tracks runs started through run. Cancel must stop pending retries as well as the live run. The retry test checks the runner's cancel flag, so Session's cancel path probably has to go through m_runner.cancel(). Every remaining call site of runTool, startAttempt and newRun in Session still needs converting to run, attempt or prepare.

Tests should pin down several behaviours. A job run keeps only the tail of its output, up to the job limit, while other runs use the configured limit. Every run, including a failed start, lands in the log. A tool that never starts is retried up to the attempt count and then reported through cannotRun exactly once. A cancel during the retry pause prevents any further start. Output and commandStarted still reach Session's signals, and the working folder is created when missing.